The Help button in the backup options dialog does nothing useful. It only shows a message saying the function is not yet available in this version. Users should get the program's help page when they click it, the same help the main window offers. If that help file is missing, they should get a clear message naming the file that could not be found.

Right now the cmdHilfe click handler in frmBackupOptions only calls fctShowMessage with a translated "not available in this version" text and an Information icon. The main window already knows where its help page lives through frmMain::HelpPage(), so I reuse that path rather than building a second one here. That keeps a single source of truth for the help location. I probably need to check that HelpPage is static and callable without a frmMain instance, since the lambda captures nothing.

I check the file with QFileInfo::exists before opening it. For a local file I use QDesktopServices::openUrl with QUrl::fromLocalFile, so the system's default viewer handles it and paths with spaces or non-ASCII characters are encoded properly. If the file is missing, I show a translated message that substitutes the path for %1, with an Exclamation icon. That new message string probably needs an entry in the translation tables. I need includes for frmMain, QDesktopServices, QFileInfo and QUrl. A test should cover both branches: an existing help file gets opened, and a missing one produces the message containing the path.